The block encoder and the chunk encoder each define a private file-local alias, kUnavailable, for the shared kSlzCostUnavailable sentinel. A reader has to look up the alias to learn that it is just the shared "cost not yet known" value. If the shared value ever changes, two names for one idea can drift apart or confuse people. The sentinel should be spelled one way everywhere the encoders seed a cost output. Behaviour must not change at all: same values, same comparisons, same output bytes.

In this file the anonymous namespace declares kUnavailable as a constexpr float equal to kSlzCostUnavailable. I see nothing that uses it except the places that seed cost out-parameters before a call fills them. In slz_compress_vtable_block_outer, j is seeded before slz_encode_block_vtable. In slz_encode_block_vtable it seeds c for the uniform-array path, parse_cost for vt->parse, and j_entropy for the entropy-only trial. The chunk encoder file has the same alias. There it seeds *cost and several per-stream costs, such as c_packets, c_offsets and c_excess.

The alias adds nothing beyond a shorter name, so I will delete it in both files and write kSlzCostUnavailable at each use. I could instead promote the short name to the shared header. That would leave two names for one value, which is the thing I want gone. Because the alias is constexpr and equal to the shared constant, every initial value stays bit-identical. Comparisons such as j >= stored_cost(vt, block_len), and sums such as parse_cost + 3.0f, see exactly the same numbers as before. The neighbouring constants, kMinCompressedBlock, kMinParsedChunk and the chunk encoder's minimums, stay as they are.

Afterwards I still need to search the project for any other copy of kUnavailable. I should also confirm that both files already include the header that declares kSlzCostUnavailable, since they used it in the alias. No new test is needed. The existing round-trip and output tests should pass unchanged, and the key check is that compressed output stays byte-for-byte identical.